After files are dropped on the main window, two decisions sit inside the window itself. One is what to tell the user about each outcome: a box saying what went wrong and what that left unchanged, or the summary. The other is which of the dropped exports to ask about. Neither can be checked without building the whole window. The wording and the choice of questions should be testable on their own, with no widgets involved. That way a regression in what users are told, or a question asked where no answer could help, gets caught by tests rather than by users.

Today `cid::askAboutExports` works out its questions inline before showing any dialog. It maps each name in `drop.build.added` to the index of the matching export. If `drop.build.errors.count()` exceeds the size of `errors.first()`, it gives up, because some errors are not in the batch it can see. It also gives up if any error names a file that was not just dropped. Inside an error, every fault must be either a code-and-date kind or `KindUnknown`. The code-and-date kinds are `NoCode`, `NoDate`, `TitleCodes` and `TitleDates`. For each export it records whether a code-and-date fault appeared, and takes the first fault's `windowWords` as the reason. Only after all that does it open the dialogs. The report of what a drop did probably lives in the window too, spread over message boxes and the output box. So the only way to test either piece is to drive a real window through modal boxes.

My plan is to turn both into plain functions the window calls. `exportQuestions(drop, exports)` returns a map from export index to a small need record holding `why` and `codeAndDate`. An empty map means "ask nothing". `askAboutExports` shrinks to calling it and walking the result, keeping the early `return false` when it is empty. For the report, a function taking the drop, the `DataInfo`, the files passed over and the kept exports removed returns a value. That value has a kind (`Nothing`, `Failure` or `Summary`), the main text, a line saying what changed, and a list of details. The window then only renders what it is handed. I could instead fake a drop into a live window and read back the output box. That still needs widgets, and the message boxes are modal, so I prefer pure functions. While I am splitting the window's source, `updatePageAddress` and `helpText` leave the window files too. They move to their own header, which the window header includes, so existing callers keep working. `import_words.h` is no longer needed by the window once the question logic moves out; whether the new code includes it still needs a check.

For the report, each outcome needs its own wording. `Declined` says nothing at all. `NoRows` says there were no holder data and the data file did not change. `Busy` asks the user to try later and says nothing was saved. `WriteFailed` splits in two. During a removal of kept exports, it must say that neither the data nor the kept exports changed. Otherwise it must list each kept export that could not be put back, with both its name and its saved copy. The write error itself goes into the details in both cases. `Built` gives a summary with the imported names, the data file line, and a note about what happens at next start, including the answers file's path.

The text and changed lines are shown to Chinese-speaking users, so they should carry no Latin words. Paths and system error messages belong in the details, where Latin is acceptable.

The test for reports should build a `Drop` by hand for each outcome, then check the kind and that the expected fragments appear in order. Searching forward from the last match is enough for the order check. It should also assert that no Latin words appear outside the details.

The question test needs three cases. In the first, one file fails with `NoCode` and another with `KindUnknown`. Both files get a question, only the first is marked code-and-date, and its reason is not empty. In the second, the same file also has a `NoShares` fault, and nothing is asked. In the third, the only error names a file kept from before, and again nothing is asked.